The bit-parallel digit code, which checks whether eight bytes are decimal digits and converts them to a number, now exists in three places. QuickInteger and CanonicalWordField in this file each have their own copy. A second text-parsing file has its own pair of helpers. The copies use the same magic constants and must agree exactly, so a fix or tweak in one can easily miss the others. I want one shared definition of this logic used by all of these callers. Parsing results must stay the same: every accepted or rejected field and every value produced.

Today QuickInteger skips leading blanks and an optional sign, then loads eight bytes. It finds the first non-digit by testing that each byte's high nibble is 3 both before and after adding 6. It rejects zero or eight digits. It then shifts the word left so the digits sit at the top with zero bytes below them, and folds them with the three multiply-and-shift steps (2561, 6553601, 42949672960001). CanonicalWordField does the same nonDigits computation, masks it against the six-byte digit span, and converts `(w & fieldDigits) << 16` with the same three steps. The other file already has inline NonDigits and EightDigitsValue functions that do exactly this. The problem is not wrong output. It is three hand-copied versions of code that is easy to get subtly wrong.

I plan to put NonDigits and EightDigitsValue in a small shared header in the text namespace. This file will call them as `text::NonDigits` and `text::EightDigitsValue`, and the other file will pull them in with using-declarations so its call sites stay the same. The other option the code suggests is to include the other file's helpers directly, but they sit in an anonymous namespace in a .cpp. A neutral header is cleaner than making one parser depend on another. Once the helpers move, the local kHighNibbles and kDigitNibble constants in both functions here become dead, so they go too. kBlanks stays because the blank scan still uses it.

I need to check that the two forms are really equivalent. The local code here masks with 0x0F0F… and then multiplies by 2561. The other file's helper also masks with 0x0F0F… first, then shifts by 8 after the 2561 multiply, then masks before the later steps. That is the same arithmetic. Zero bytes that the shifts bring in stay zero after masking, so leading zeros add nothing. The other file's helper returns uint32_t, while the code here stores the result in a uint64_t n. Eight digits top out at 99,999,999, so widening loses nothing, and the negation through int64_t behaves as before.

Edge cases worth keeping in mind: ':' (0x3A) becomes 0x40 after adding 6, so it counts as a non-digit, and '/' (0x2F) fails on its high nibble. QuickInteger still requires 1 to 7 digits, still depends on eight readable bytes past the end, and still returns false at eight digits. CanonicalWordField still requires the two trailing blanks and rejects `first >= 6`. Only the digit test and the conversion are being replaced. Any other file with its own copy of these helpers probably should move over too, and that still needs a search.

Tests should pin down QuickInteger for one through seven digits with '+', '-' and no sign, and with leading blanks. They should confirm that no digits or eight digits are rejected, and that the pointer advances past the blanks, the sign and exactly the digits. For CanonicalWordField they should cover right-aligned positive and negative values, all-blank prefixes, and fields with a stray ':' or '/' inside the span. Checking both callers against a simple strtol-style reference over many inputs would catch any mismatch in the shared helper.